The race statistics have a single distance field, and the drag race overwrites it every frame with the feet still left to the end line. So no race ever records how far the player actually drove, and the career's distance-travelled total has nothing real to add up. Drag-race results must keep working as they do now.

Right now `updateGoalDistances` writes `dragRaceDistanceFeet(...)` into `stats->distance` every unpaused frame. That field has two meanings: the distance still to go in the drag race (feet) and the distance travelled. The drag-race meaning wins, and nothing ever accumulates the distance actually driven. Because that figure is the drag race's result, I split it into its own `goalDistance` field in the stats. Then `distance` can become metres driven. Every reader of the drag value has to switch to `goalDistance`: the pre-results `dragDistanceToGo`, the car wiring's `dragDistance`, and the tests that set it. `reset()` also has to clear the new field.

For the accumulation, I add `speed() * dt` in the same unpaused branch of `update`. I only add it while `driveMode` is 0, so scripted or AI-driven stretches don't count, and only while the data tracker is recording. I skip non-positive `dt`. The HUD reads feet, so it converts metres to feet outside the drag race and shows `goalDistance` in it. Tests should pin down that paused, non-recording and `driveMode != 0` frames add nothing, and that drag results stay unchanged.